When a connection to a port on a serial server is lost, the automatic reconnect only waits for a local device path to reappear, so a network port is never brought back. The reconnect should keep retrying the server until it accepts, and stopping the wait must abandon any attempt still in progress.

Today the Reconnector runs a coarse timer that looks twice a second whether the waited-for path leads to a device. That costs a stat() call, and a device that exists but cannot yet be opened is simply tried again at the next look. That model fits local devices only. A port reached through a serial server has no device node to stat, so probably nothing ever triggers a reconnect for it. For such ports, each look should instead start a connection attempt to the server and keep doing so until the server accepts. A network connect is not instantaneous the way opening a device is, so an attempt can still be pending when the user ends the wait or connects anew. stopWaiting() therefore has to give that attempt up.

I want a private finish() helper so that success and cancellation end the wait in one place. My reading is that it stops m_timer, clears the waited path and emits whatever the class signals. The look() logic, and how MSComm reports a network connection result, still need a look in the implementation. Tests should pin down three things: repeated looks retry until the server accepts; stopWaiting() during a pending attempt leaves nothing connected afterwards; and the device-path behaviour is unchanged.